With "Werte an Leitungen" switched on, the value of each wire is drawn at the wire, but a running simulation does not keep those labels current cheaply and correctly. When a value changes, its wire's label must be redrawn at its real on-screen place at any zoom level, and no other wire's label should be redrawn. A port that becomes invalid, for example through a division by zero, must show "xxx" at its wire right away, even though its stored number does not change. Without this, labels go stale or the canvas repaints far more than it needs to.

A tick already collects the areas it repaints, and tests read them through LastTickRepaints: when nothing changes the list stays empty, and a changed output adds its value row. Wire labels are new. Each is drawn at the middle of its wire, halfway between the consuming port and its source. So when the source's value changes, the tick also has to invalidate a small area around that midpoint. I take the midpoint in logical units and map it outward to viewport pixels through the same zoom-aware conversion that editing now uses. That keeps it correct at 200 % as well as at 100 %. Simply repainting the whole viewport whenever any value moves would be easier, but it throws away the per-rectangle repaint the tick already does and would redraw everything on every step of a busy circuit.

The tricky case is invalidity. An invalid port keeps its last value, so a check that compares only old and new numbers sees no change and leaves the label showing a stale number instead of "xxx". The comparison has to count a change in the valid flag as a change too.

The test builds two terminal wires, one steady and one moving. It switches wire values on, sets the zoom to 200 and lets two ticks settle until a tick repaints nothing. Then it changes the moving input and expects exactly two rectangles: the output's row and one that contains the doubled midpoint of the moving wire but not the steady one's. Finally it routes the steady wire through a division by zero and paints once. After a few ticks the port must be invalid and some repaint must cover that wire's midpoint.